When a window whose url is a local script is asked to open, then close, then open again while its script is still running, it ends up closed. The close is held until the window has opened, but the second open is taken as a repeat of the first and dropped, so the held close has the last word. Calls made during the boot should take effect in order once the window has opened, so that the last call wins. "open close open" should leave the window shown, with the script run again. "open close open close" should leave it closed.

Today `close` sees the window not yet opened but opening, with no nav window, and stores `m_pendingClose` with the generation and args. `windowDidOpen` takes the pending close out with `std::exchange` and posts a close for it. A later `open` during the boot reaches the `m_opened`/`m_opening` checks, where it counts as a repeated attempt that keeps the first. Nothing records that it came after the close. There is a second problem: the pending value is copied when the close is posted, so any call made between `windowDidOpen` and the posted pass cannot change it.

I want the pending close to carry an optional `reopen`. In `open`, when a pending close matches `m_generation`, I record the args there. Only the first such open counts, which is harmless because extra opens are repeats anyway. A new close overwrites the whole record with `reopen` empty, so "open close open close" drops the reopen. `windowDidOpen` should post a `runPendingClose` that reads the record when it runs. That pass closes, then calls `open` on the saved args, and since the record has been cleared by then, the open goes through normally. A close that runs on an already opened window resets `m_pendingClose`, so a stale pending close or reopen cannot fire afterwards.

One trap: the boot's end calls `open(args)` for its second pass. With the new check, that call would be swallowed as a reopen while a close is pending. I'll split the body into `openNow` and make it protected so that `ZyUIWindowProxy::boot` can call it directly, and I'll update the class comment that names the two passes. The test should cover "open close", "open close close", "open close open", "open close open open" and "open close open close". For each it should check the order of events, whether the window ends shown, and that each event fires once.